Several commands return their decoded record by going through a general JSON conversion whose writer grows its output value by value. The answers they produce should stay byte-for-byte the same but cost less to build, which matters on busy or large responses.

Right now `portal_login_dev` and `portal_issue_enrollment_token` pass the decoded response to `record_json`. I'm adding `record_answer` and moving every command that returns a record onto it. The writer behind it sizes the output from an estimate, keeps any capacity the string already has, and grows only when a value runs out of room. For string escapes it uses the shared byte classes from `json_bytes`. In this file the work is only the rename, because `strict_call` hands back just the parsed value. There is no spent response body here to write the answer into, unlike `fetch_edges`.

The error paths stay as they are. Any remaining callers of `record_json`, and where `record_answer` is declared, still need a look. A test should check that these two answers come out exactly as before: declared field order, absent fields as null, and no whitespace. It should include strings that need escaping.